The rendering service's D-Bus tests only cover stored defaults and an unreadable ticket. Nothing checks that running a real job ticket by path over the bus produces the same output as running the same job in process, the way the hot-folder processor does. Nothing checks either that a job which fails inside processing reports its own error back to the caller. I want tests showing two things. First, a ticket sent by path delivers, file for file and pixel for pixel, into the print-to-file sets the client has just stored. Second, a failing ticket answers "no" together with the job's error.

Today the fixture can call service methods over a private session bus through `call`, and the existing tests cover `setObject` round-trips and the error for a ticket path that cannot be turned into a job. What is missing is the main path: a valid ticket that actually renders. The service produces nothing useful unless it renders the same output as the in-process road, and unless it honours settings the client pushes just before asking. In particular, the print-to-file sets stored under "KOVA_savedPrintToFileSets" have to be read fresh at the time the ticket runs, not only at startup. A test should pin that down.

My plan is to compare against the in-process result rather than hard-coding expected images. The test process can build the same `KOVA_Job` with `KOVA_Job::instanceWithXMLObject` and call `processJob`, and that in-process run is the reference. I point the process's own print-to-file sets at a "road" folder, and I archive a copy pointed at a "served" folder with `KeyedArchiver` and store it in the service. Then I compare what lands in the two trees. Comparing two renders avoids brittle golden files and still catches any drift in how the service resolves packages, templates or delivery folders.

Both sides need to find packages and templates. For the service, I send the example folders with `setObject` under `key_kovaFolderPackages` and `key_kovaFolderTemplates`. I'll put that in a fixture helper, since the failure test needs it too. For the in-process side, I set the same keys as URLs on the local `UserDefaults`. Whether the service decodes an encoded string as a usable folder path probably still needs a look. A small `runTicket` wrapper around `jobTicketPath` keeps the calls short. Ticket files live next to the examples under `Tickets`, so I derive that path from `KOVA_EXAMPLES_DIR`.

Output file names carry a timestamp, so the two runs will never match name for name. I'll walk each tree recursively, make the paths relative, and replace the timestamp pattern, an underscore followed by date, time and fractional seconds, with a placeholder. Then I map each name to its `QImage`. Equal `QMap`s then mean the same files with the same pixels. `deliverInto` creates one folder per set under the given root, named after the set, and repoints the set's URL.

There are edge cases where the comparison would pass without proving anything. Both trees could be empty, or the images could fail to load and compare equal as null images. So I'll assert the expected key list explicitly ("Path 1/Lighthouse.jpeg", "Path 2/Lighthouse.jpeg", "Path 5/image.jpeg") and check that the first image is not null. On the bus side, a D-Bus error reply carries only the error message, so I assert the argument count before reading them, and I print the error message on failure. Success should be true with an empty error blob.

For failure, I use the "Unknown Product.xml" ticket. Its package lookup fails inside the job rather than while parsing the ticket. The answer should be false with an error decoded through `BusPropertyList::decodeError`, domain POSIX, code -3, and the message "could not find package with name Nosuch". That separates job errors from the existing "cannot make a job" case. If the service currently drops or rewraps processing errors, this test will show it, and the service side may need adjusting.